In the program-run test for a design that cannot be opened, the check for "folder" in the error for the "Carpeta.DST" case sits on one line as a bare, unbraced `if`. It should follow the project's braced-body style, so a later added line cannot silently drop out of the condition.

In CommandLineModeWithADesignThatCannotBeOpenedSaysWhyAndFails, each case checks that the run fails, that stderr contains "No se pudo abrir el diseño" and the file name, and, only for "Carpeta.DST", that stderr also mentions "folder". That last check is a one-line `if` with no braces. EXPECT_NE is a macro that expands to a single statement, so an unbraced `if` around it compiles without dangling-else warnings. A bare `if` also invites a later second line that wrongly runs for every case.

The fix is purely stylistic: I'll wrap the body in braces and put the expectation on its own line. The logic, the case name and the message text stay exactly the same. Dropping the condition or splitting the folder case into its own test would change what is tested, so I won't. This goes alongside a similar tidy-up elsewhere, a char literal in place of a one-char string in the temp-folder test. No new test is needed. The existing test should still pass unchanged.